When an image comes from a reduced decode, so its pixel size is smaller than the logical extent it represents, resampling it to a target width and height produces slightly wrong scaling. The output should match the requested size exactly, scaled by the exact factor relative to the extent. This avoids subtle geometric distortion.

Today resample() works out hscale and vscale as width and height over the extent. Those go to vips_resize(), which runs on the actual image pixels. When the image is a reduced decode, its pixels are fewer than the extent, so that factor is off. Also, vips_resize() scales by the sizes it rounds to, not by the factor given. For a reduced decode I need the exact shrink factor, extent over target. vips_reduce() takes the shrink factor directly and keeps it. Its shrink here is at most the decode's 8 times 2, so I don't need the box pre-shrink that vips_resize() would add.

When the extent equals the image's own size, the rounding doesn't hurt. So I keep vips_resize() there, with the factor computed from image.width() and image.height(). Both paths use Lanczos3 and report errors through takeVipsError(). A test should check a reduced-decode input comes out at exactly the requested width and height, and that a full-size input still resizes correctly.